Multiplying arbitrary values is not safe when memory runs out. If growing the limbs fails partway through `x *= y`, or through a multiply by a machine integer, `x` can be left promoted, padded with extra zero limbs, or half-assigned, and `y` can be left changed as well. Callers who catch `std::bad_alloc` then hold a corrupted or unexpected value. The wanted guarantee, matching what addition now promises: a multiplication that cannot grow the limbs throws `std::bad_alloc`, leaves its target exactly as it was, and leaves its right operand holding its value.

Today `operator*=`, after handling self-squaring, calls `promoteForMul` on both operands, so a small value outside the window becomes large before any product work starts. After that the allocations happen: `*this = other` in the small-times-large path, and the growth inside `multiplyMagnitude`. `multiplyIntSlow` has the same shape. Any of these allocations can throw once a promotion has already happened. The numeric value is still correct, but the form has changed, and the header is about to promise that a failed operation leaves its target as it was.

I want the same wrapper the addition file uses. `keepingSmallOnFailure` runs the body, and if it throws it probably puts a value that started small back into the small form before rethrowing. I wrap the whole body of both `operator*=` and `multiplyIntSlow` in it and keep the dispatch logic the same. One alternative is to check capacity up front in every branch, but that would scatter allocation reasoning through the dispatch. The wrapper keeps the rule in one place and stays consistent with `+=` and `-=`. The recursive calls inside the lambda, such as `*this *= v` and `*this *= copy`, wrap themselves again. That looks harmless, because an inner restore leaves nothing for the outer one to undo.

The magnitude step needs its own care. `multiplyMagnitude` already reserves `n + m` limbs before it resizes, so a failed reserve changes nothing. The resize to `n + m - 1` and the later `push_back` of the carry limb stay within that capacity. The remaining risk is `magnitude::multiply`, which can throw when its scratch cannot grow. By then the limbs have grown by zero limbs, so I catch the exception, resize back to `n`, and rethrow. This only restores the value if `multiply` allocates its scratch before it writes into the output. It works in place on `limbs.data()`, so I still need to confirm that ordering in magnitude.h. If it writes first, the catch does not restore the value and the ordering has to change there instead.

The header no longer includes magnitude.h; it now pulls in `limb_steps.h` and `small_ranges.h`. So this file has to include `bigint/magnitude.h` itself. The window check in the assert moves from `window::fitsMulWindow` to `smallrange::fitsMulWindow`. In `multiplyWord`, I build the two-limb word with `limbsOf(w)` and pass `y.limb`, so the split of a 32-bit word lives in one helper rather than being written out by hand here.

Several edge cases come from other code. Assignment now copies the limbs before touching `smallValue` and the flag, so a failed `*this = other` leaves this untouched. The self-squaring copy is made before anything is mutated. The right operand can only be promoted, which does not change its value. The wrapper probably also returns it to the small form, but I should check whether it covers `other` or only `*this`; the header only promises that `other` still holds its value.

A test should use an allocator that fails on the k-th allocation and loop k upward until the operation succeeds. After each failure, it should check that the target and the operand compare equal to their prior values and are in their prior forms. It should cover small times small outside the window, small times large, large times large, self-squaring, and `multiplyIntSlow` with a factor outside the window, including multipliers above `0xFFFF`.